The T0 layer mixes three things in one source file. It holds the pure decoding rules: how a procedure byte is classified against INS, its display name, and how a command's shape is derived from its length and P3. It also holds the serial exchange engine that drives a port session, and the exported CPU_TransmitT0 entry point. Tests and tools that only need the decoding rules have to pull in the port and dispatch machinery. CPU_TransmitT0 is also defined apart from CPU_IsoAPDUEx and CPU_TransmitT1. The wanted outcome is that the decoding rules stand on their own, with identical behaviour, and that all exported APDU entry points live together.

Right now this file defines `classify`, `procedure_name` and `shape` at namespace scope next to `engine`. The anonymous namespace holds their helpers: `is_sw1`, the nibble and complement constants, `kLargestIns` and `kMaxCommand`. At the bottom, an `extern "C"` block defines `CPU_TransmitT0`, which calls `apdu::run` with `&t0::engine` and `apdu::default_capacity()`. That block is the only reason the file includes `apdu_dispatch.h`. None of the three decoding functions touches a session or a port. They are table logic over bytes, yet whoever wants them gets the whole engine file.

I'll move the decoding functions and their private constants into their own codec unit and point the protocol test at the codec header instead of the exchange header. What stays here is what the engine needs: `kShortestTimeoutMs`, the character-timing constants, `character_ms` and the `Exchange` class. The other way would be to keep everything here and just expose more in a header. That still forces a link against the session code for callers that only decode, so a real split is cleaner. `CPU_TransmitT0` goes into the file that already defines `CPU_IsoAPDUEx` and `CPU_TransmitT1`, so every exported APDU call sits in one place. Its body stays the same. Only the parameter name changes, to `command_length`, to match its neighbours. With the export gone, the `apdu_dispatch.h` include and the `using namespace kdx::tarsk` line leave this file.

The move has to preserve behaviour exactly, so I'll carry the code over verbatim and watch the subtle cases. `classify` checks `kNull` before `is_sw1`. `is_sw1` also rejects `kNull` on its own. For INS 0xFF, `has_next` is false, so a byte equal to INS + 1 wrapped to 0x00 is not read as an acknowledgement. `shape` rejects lengths below `kHeaderSize` or above `kMaxCommand`. For a header-only command it gives `kMaxResponseData` when P3 is zero. With data present, it accepts exactly P3 bytes, or P3 plus one for a trailing Le, and rejects P3 of zero. `procedure_name` falls through to "invalid" for `Procedure::invalid`.

The file that now hosts `CPU_TransmitT0` needs a declaration of `t0::engine`. It probably already includes something for the T1 path, but I still need to check that it sees the T0 engine header. The build lists need the new codec source added, and anything else that included the exchange header only for `classify` or `shape` should switch to the codec header.

Tests should pin down the classification table: NULL, SW1 bytes in the 0x6_ and 0x9_ groups, ACK INS and ACK ~INS for both INS and INS + 1, and INS 0xFF with no wraparound. They should cover `shape` at the length bounds, header-only commands with P3 of zero and nonzero, data with and without a trailing Le, and the rejected mismatches. A simple end-to-end call through `CPU_TransmitT0` should confirm that the symbol is still exported and still routes to the T0 engine.